A restore that goes through the extract tree does not give back everything a file or folder had. Today it sets only the mode and times. A replaced file keeps its owner, but a new file never gets the owner the backup recorded, even when running as root. Extended attributes and access lists are dropped. Setuid and setgid bits are kept even when the file ends up owned by someone else. I want every restore to follow one clear policy for owner, mode bits, attributes and times. I also want to know how many attributes could not be set, so a restore's result can be judged.

Right now `File::commit` stats the name it is about to replace. If that name is a regular file, it fchowns the new temporary to that file's uid and gid and ignores any failure. Then it calls `fchmod(fd, mode)` and `futimens`. `setFolderAttributes` takes only a mode and times. Nothing passes in the owner held by the backup or an open handle to the backed-up item. So new files stay owned by whoever runs the restore, attributes never travel, and setuid or setgid bits are applied blindly. Writers that want to move data with copy_file_range also have no way to reach the temporary's descriptor.

Adding more parameters to every commit path would be awkward. I'd rather bundle what the backup offers into a `Metadata` struct holding the mode, times, an optional owner (a zip has none) and an optional source descriptor for attributes. One private `applyMetadata` then applies it to any open file or folder, and both `File::commit` and `setFolderAttributes` use it. The existing mode-and-times overloads stay as thin wrappers, so current callers keep working. The order inside `applyMetadata` matters. The chown comes first: keep the replaced file's owner, or else give the backup's owner, which only root can do. Next I fstat to see who really owns the file and clear setuid or setgid when the uid or gid differs from the backup's, or when no owner is known. Then I fchmod with the mode, which was already masked to 07777 before the fstat. Attributes and ACLs are copied after that, because a later chmod would reset the ACL mask. Times come last. A failed attribute copy only bumps `m_attributesLost`, since losing an xattr should not fail the whole restore.

Edge cases. A non-root restore whose chown fails has to drop the special bits. A zip restore with setuid in its mode also ends without it. A file that replaces another keeps the old owner, and so loses setuid if the backup's owner differs. For folders, I still need to check what `setFolderAttributes` treats as the thing being replaced. The copy path is apparently moving away from atomic replacement, so restores probably need this tree to cover that policy now.

Tests should check these. A new file restored as root gets the recorded owner. A replaced file keeps its prior owner. Setuid and setgid are stripped when the owner does not match or is unknown. An ACL's mask survives the mode being set. The times match the backup exactly. The lost-attributes counter goes up when copying attributes fails.